The calculator always writes its run log under one fixed name in the current directory. A user cannot choose where the log goes, cannot carry on from an earlier run's log, and cannot check a finished log without starting a new dialogue. Messages about the log also give the fixed name even when another path is in use. Users want `--log FILE` to choose the log, `--resume` to continue from it, and `--check` to verify it. Bad combinations and a missing or empty file name should be refused with a clear message, and log messages should name the path actually used.

Today `parseArguments` understands only the encoding switches, `--help`/`-h` and `--version`. The usage line is just "Usage: longsqrt [--big5 | --utf8]", and there is no way to give the log a path. The test helper `named` always builds a log message from `calc::texts::kLogFileName`. So `UnopenableLogIsRefusedBeforeAnyQuestion` expects the fixed name in the error even though the dialogue is handed `dir.log()`, a path inside a temporary directory. That test therefore records the problem: the message names a file that is not the one the run failed to open.

I want the log's path to be a real option that carries through to the run and into every message that names the log. `named` takes the path as a second argument, with `kLogFileName` as the default so existing callers keep their meaning. The unopenable-log test then expects `named(kLogOpenFailed, dir.log())` followed by the strerror text for EISDIR. In `main`, `calc::run` receives `options.logPath` and `options.resume`. When `options.check` is set, `calc::check` runs on the path and returns before any console is built, so checking a log never starts a dialogue. The log file code gains syncs, seeking, reading and size queries to support durable writes, cutting back on resume, and reading for a check. Those belong to other tests; here I focus on the argument surface and the named path.

For parsing, I keep the existing pattern: fill `options` and return -1 to go on, 0 after help or version, 2 on refusal. The new fields are `logPath`, `resume` and `check`. I considered adding a separate test table for them, but folding them into the existing case table with a `parsed` string is simpler. That string is the path, then " resume" and " check" when set. It defaults to "log.txt", so every old case also pins that nothing else moved the path or set the flags.

The edge cases are what need care. `--log` takes its value either as the next argument or after `=`. A value that begins with a dash, as in `--log=-x`, is a file name and not an option. A name with a space, "run 1.txt", passes through whole. A missing value, an empty next argument and an empty `--log=` are each refused with "longsqrt: --log needs a file name (see longsqrt --help)". An empty path must never reach the opener. `--resume` with `--check` is refused with status 2 and the message that they exclude each other. That case still records both flags in `options`, which the table states as "log.txt resume check", so the refusal comes from checking the pair after parsing. The help text for `--help` and `-h` starts with the new usage line that lists `[--log FILE] [--resume]`.

In `FaultsStopTheRunWithTheirReasonAndWholeLines`, the sink factory replaces the file entirely, so the `TempDir` serves no purpose. I pass the plain path "log.txt" with a comment that no file is made. This also keeps the expected messages in those cases naming the same default the run would use.

The tests should pin down a few things. Option values are taken literally. All three empty or missing forms of `--log` are refused with the same text. The mutual exclusion is reported even though both flags were seen. The default path is "log.txt" when `--log` is absent. The open failure names the given path, not the fixed name.